The test values used to check number formatting are mostly floats cast to double, so they miss two cases. One is full-precision doubles across a wide range of magnitudes. The other is binary fractions that fall exactly halfway between two printed decimals, where rounding must go to even. The test data should cover both, so that regressions in these cases get caught.

Values() builds the inputs the formatting tests run over. Its last loop pushes 20000 draws from a uniform distribution over -2000 to 2000, each cast through float. Those values carry at most 24 significant bits and sit in a narrow band. A formatter could still mishandle 53-bit mantissas, very small or very large magnitudes, or ties, and these tests would pass. Ties are the subtle case. A value such as 0.0625 printed with three decimals is exactly halfway, and the result has to round to even. Random doubles almost never land on such a point.

I add two sets of inputs. The first is 20000 magnitudes of the form pow(10, e), with e uniform over -12 to 19. I alternate the sign so negatives are covered, and none of these are narrowed to float. The second is k/2048.0 for every k from -5000 to 5000. Each of these is an exact binary fraction, and many of them are ties at shorter precisions. Zero falls in this range too. A simple sweep hits ties deterministically, which makes it better than hoping a random draw does. Whatever compares against the reference formatting probably needs no change, but I should still check that it exercises precisions where these ties show up.